The array unit tests have grown into many small cases that each build a fresh array and repeat the same setup. Several of them check things another case already covers, or only restate a detail such as a size that a later check implies. The file is slow to read and hard to maintain, and the same is true across the rest of the test suite. I want the array tests condensed into fewer cases that still pin down the same behaviour: growth and zeroing, in-place truncation, text appends, and sticky failure. Nothing the array code promises should go unchecked.

Today the array tests are split into seven or so cases. The first allocates into an empty array and checks that it grows to twice the needed size and zeroes the new memory. Separate cases cover appending text, sticky failure, cat of an empty array, truncation keeping its storage, and push_back copying texts of two or more bytes. Most of them start from a fresh `array a{}` and reset it before they end, so much of the file is setup. Some checks also repeat each other. `FailureIsStickyUntilReset` asserts `size == 0` right after the failed cat and again after `array_cats(&a, "more")`. `TruncateKeepsStorage` allocates ten elements only to shrink them.

The cases can share state. After the allocate checks, the array holds 16 bytes with capacity 32, which is exactly the setup truncation needs. I record `a.data`, truncate to 3 elements of size 4, and then ask for 5 to show that truncation never grows. After that I expect size 12 and capacity still 32. `array_element` should return null at index 3 and the old data pointer plus 8 at index 2, which proves the storage never moved. I also move the comment about an index inside the array so it sits above the check it describes rather than above the call that grows the array.

Because `array_reset` leaves the array empty, the text-append checks can continue in the same test. Empty and null strings still leave `data` null. "abc" then "de" should give capacity 6, and comparing a `std::string` built from `data` and `size` against "abcde" checks the length and the bytes at once. That lets me drop the separate `size == 5` line and the `memcmp`, and it needs `<string>` included. The first test's name should now say it also zeroes and truncates in place.

The cat-of-empty case fits at the start of the failure test. Catting an empty array onto a fresh one must leave `failed` at 0 before anything else happens. The null `data` it also checked is already implied by the appends that follow. I drop the first `size == 0` after the failed cat, since the one after "more" still pins it. I also drop the reset of a never-used array. Reset is already shown to clear `failed` and `data`, so a reset of an untouched array proves little.

The push_back case goes. It covered a helper more than the array itself: skipping a terminator-only text and deep-copying longer ones. Before removing it I still need to check whether push_back's behaviour is exercised wherever it is used, and keep a case here if it is not. The overflow test stays as it is.

What the condensed tests must still pin down: doubling growth with zeroed memory, the in-range index returning its element without resizing, a negative index returning null, truncation that never grows or reallocates, appends that ignore empty input, and failure that survives later appends and allocates until a reset clears it. I keep each expected number tied to a value the earlier steps produce. That way a change to growth or truncation fails loudly instead of silently shifting the values.